The distortion evaluation is too slow on large spectra. For every bin it takes one exponential to turn the stored dB value into an amplitude, and it tests that bin against every usable harmonic region, even though only a handful of bins lie near any harmonic. With long transforms and repeated evaluations this loop becomes a real cost. I want the total, harmonic and noise power sums to be computed much faster. The results must stay the same within floating-point rounding, including for empty bins, weighting curves, and bins shared by two harmonic regions.

Today `distortionSums` walks every bin from 0 to `bins`. For each one it computes the frequency and calls `binAmplitude`, which costs one scalar exponential per bin and probably a weighting correction as well. It adds the squared amplitude to `T`. Then, if the bin lies in the band, it checks the fundamental window and loops over all `nh` usable harmonics with the exact `std::abs(f - i*F) < kHarmHalfWidth * ana.fstep` test. So the cost is one `exp` plus up to eight comparisons per bin, and almost all of those comparisons fail.

There are two separate costs, and I'll handle each one. For the exponentials I can reuse the project's array kernel, `fftkernel::expArray`, the same way the band-power code works. I'll process the bins in fixed chunks of 1024 and fill a stack buffer with exponents: v·ln10/20, or the weighting's `corri` result scaled the same way. A bin without a value gets -HUGE_VAL, so the exponential gives exactly 0. I mark as "no value" any bin that is exactly 0 or not finite. I still need to confirm that `binAmplitude` treats those inputs the same way, because the new path has to reproduce it bin for bin. That includes passing the raw value and k·fstep to `corri` only for bins that have a value.

For the harmonic test I'll work out, once per call, a bin range for each harmonic. The range runs from floor(c) − kHarmHalfWidth − 2 to ceil(c) + kHarmHalfWidth + 2, with c = order·F/fstep, clamped to 0..bins−1. If the region falls outside the spectrum, the range is left empty. Each chunk then gets a byte mask with bit j set where harmonic j's range covers the bin. The inner loop visits only the set bits and still runs the exact comparison, so widening the range by two bins only adds candidates and never changes a result. Eight harmonics fit in a `uint8_t`. I'm keeping the exact test rather than trusting the integer ranges outright, because rounding of `i*F` against k·fstep decides bins on the region edge.

I'll make the accumulation branch-free: in-band and selection conditions pick either p or +0.0. Adding +0.0 to sums that start at 0.0 changes nothing. The summation order is still bin order, so the only numerical difference from before comes from `expArray` against `std::exp`. The `a != 0.0` guard on the noise sum still excludes empty bins, because their amplitude is exactly 0. "Counts once" for overlapping harmonic regions still holds, because `selected` is a per-bin flag.

Edge cases to cover: a bin count that is not a multiple of the chunk size, so the last chunk is short; `nh` of zero; harmonics beyond the last bin; an inactive weighting curve; and values that are NaN or infinite. The two stack buffers total about 9 KB, which is acceptable. The same array-kernel pattern is going into the band power, log-level correction and phase code elsewhere. `fftkernel.h` needs including here, along with `<bit>` for `countr_zero` and `<cfloat>` for `DBL_MAX`.

A test should compare `T`, `H` and `N` against a straightforward per-bin reference that uses `binAmplitude` and the full harmonic loop, with a tight relative tolerance. It should use spectra that contain zero bins, infinite and NaN values, active and inactive weighting, harmonics whose regions overlap or straddle the last bin, `Hx` selecting only some orders, the noise bit both on and off, and lengths just above and below multiples of 1024.